When the TV page is left, or the picture is otherwise hidden (for example in audio-only mode), the player still decodes every video frame and the page still polls it every few milliseconds, only to throw the pictures away. This wastes CPU for something nobody sees. While the picture is out of sight, the sound should keep playing and the feed should keep being read, but no video should be decoded and polling should slow down. When the picture is shown again, pictures should return promptly and cleanly, starting from a key frame.

Today present() runs on present_timer_ at kPresentPeriodMs whether or not video_panel is visible. When the panel is hidden it calls take_picture(now, 2, 2) to throw pictures away. So the decoder thread keeps decoding every frame and the page keeps converting or discarding them at full rate. The cost is in the decoding, so dropping results at the consumer can never save it. The player has to be told that pictures are not wanted, and it has to stop feeding the decoder at the point where it routes packets.

On the page side I want a single place, follow_visibility(), that reads video_panel->isVisible(). It passes that to player_->set_pictures_wanted() and switches the timer between kPresentPeriodMs and a slower hidden period. The timer still runs while hidden because events such as errors and the programme description must still be taken. I call it when the feed opens, in each present() right after the events are handled (the panel can be hidden by other paths too), in Video_TabShow and in leave_page. The player is also told before open(), so a feed opened in the background never starts decoding. When hidden, present() returns right after handling events, since there is no picture to take. Comparing the interval before setInterval avoids restarting the timer on every tick.

In the player, route() drops video packets while unwanted. On the first such packet it empties the video queue and pushes a control item so the video thread flushes the codec and drops queued pictures. It also sets video_needs_key_, so decoding resumes at a key frame instead of producing broken frames. On re-enable, the "no picture" timers must restart from now, so the idle gap is not reported as an undecodable programme. A test should show that frames_decoded stays at zero while audio flows, and that pictures and the Playing state come back without decode errors.